The main window class has grown into everything at once. It inherits from both the feature host and the solve window interfaces. It carries the learning aids (steps menu, pivot choice, path on the picture, saved steps page), the branch-and-bound tree and integer layer, and every menu pointer. It also holds counters and a pile of small overrides. Any change to the aids or to branch and bound touches the window header. The window should shrink to a frame holding its controls, its menus and their handlers, and a list of features, with the same behaviour as today.

Today TForm1 privately inherits FeatureHost and publicly inherits SolveWindow. Its header overrides some forty virtuals: ShowPanel, ListNames, AskRestart, AskMoreNodes, NoteTableau, AddMenuItem, PlaceBand, SearchWords and the rest. It also declares the whole "&Pasos" menu with its handlers (StepBack1Click, ChoosePivot1Click, Tree1Click, ViewIntegers1Click, SaveStepsTo). It keeps the branch aids, a TBranchForm pointer, the grid context menu state (menuRow_, menuCol_), stepCount_, questionCount_ and slackNames_. Because of all this, the header has to include MenuPlaces.h, SensitivityView.h, StepsReport.h and WindowHost.h. The learning aids are not treated as features even though a Feature list already exists; they are wired by hand through CreateStepAids, WireStepAids and CreateBranchAids.

My plan is to stop the window from being the host itself and give it a private nested class, Frame, defined in MainWindowFeatures.cpp and its own header (WindowFrame.h). Frame implements FeatureHost and SolveWindow over the window's parts and owns the WindowHost and the MenuPlaces. TForm1 keeps a unique_ptr<Frame> in place of host_. Nesting the class lets it reach the window's private controls without a pile of friend declarations. The header then forward-declares Frame and drops its includes.

I could move only the overrides and leave the aids where they are, but that leaves the window with the same steps and branch knowledge as before. Instead the steps menu, the pivot grid menu and the branch tree become features, built by a free CreateFeatures(*frame_). After building them the constructor sets each feature's parent to the window so tests still find them by name, then calls Start on each. Where the solve buttons used to call ShowSearchState for a Search run, they now tell every feature through SolveRan(run). ShowTableau does the same with TableauShown through Tell, and asks frame_->ShowStepAids. The slack-name flag moves into state_.slackNames, and the decimal separator comes from DecimalSeparatorOf(locale()).

Several small things go with this. CreateMenus now builds the menus into locals and defines the menu places, such as FileExports before Clear1's separator and NotationOptions. Only the actions the handlers enable or check stay as members; Exit1 is wired where it is made. PlaceImage1 and WindowOpened go away: FormCreate and the first-expose path both call ArrangeWorkArea, which places the picture itself. CurrentMarker and ApplyMarker become Shape1->Current() and Shape1->Apply(). The public State, Zoom, ShowTableau, ClearPicture, ReadProblemText, Colors, DecimalSeparator and Floating lose override but stay public so Frame can forward to them. MayReplaceProblem and ReplaceProblem stay as private methods. StepCount and QuestionCount stay public but are defined out of line, since their counters now probably live in the frame.

One edge case is order. The frame is built in the initializer list before questions_, so it must not reach for questions_ until it is used; that needs checking. Features must not be started until the menus and their places exist, and CreateMenus runs before CreateFeatures. Another is that FormCreate now uses ArrangeWorkArea before the window is shown, so it must cope with the design size and the current zoom.

The tests should pin the behaviour that must not move. Object names like "Open1", "FileMenu" and the steps menu items must still be found as children of the window. StepCount and QuestionCount must still count tableau displays and restart questions. A branch-and-bound solve must still show the search state after Button1 and Button2. Slack names, and the marker's place after ShowTableau, must stay the same.